This file keeps its own private class for closing kernel handles, while the project already has a shared handle owner. Two copies of the same ownership rule can drift apart. The folder-claim release also closes its mutex by hand instead of through an owner. I want this file to use the single shared owner, and every folder-claim handle closed by it, with claim behaviour unchanged.

Right now an anonymous namespace here defines OwnedHandle. Its destructor closes the handle unless it is null or INVALID_HANDLE_VALUE, and Release hands ownership back through std::exchange. ReleaseFolderClaim does not use it. It calls ReleaseMutex and then CloseHandle on ToNative(claim) directly. That works, but it is the one path where closing depends on statement order rather than on an owner. The local class also duplicates a wider OwnedHandle that this file can probably already see. I still need to check where that one is declared and that it matches: the same null and invalid checks, Get, and Release.

My plan is to delete the local class and the <utility> include, which only std::exchange needed. ReleaseFolderClaim will then wrap the native handle in a const OwnedHandle, call ReleaseMutex through Get, and let the destructor close it. The mutex is still released before it is closed. One difference is that a null claim would probably no longer reach CloseHandle. The other places in this file that used OwnedHandle, most likely ClaimFolder's error paths, need to compile unchanged against the shared type. A test should claim a folder, release it, and then claim it again within the timeout, to confirm the mutex really is released and freed.